Median and quantile are slow on image-sized inputs, which they often get. Each call runs a full selection over the entire array. I want these calls to be faster on large arrays. The results must stay exactly the same as taking the value from a fully sorted copy, bit for bit, both for the median and for interpolated quantiles. This has to hold on realistic pixel data, which has clusters, many repeats, tiny values on both sides of zero, and even constant images. Existing callers must see no change in the numbers they get.

Today the quantile helper runs std::nth_element over the whole copied vector at floor(q·(n−1)). It then runs std::min_element over the tail to find the next value and interpolates between the two. That is linear, but every pass touches the entire array, and on large planes it costs too much. My plan is to split the work into a helper, ranks_k_and_next, that returns the k-th and (k+1)-th values. Median and quantile probably both build on it. For inputs of at least BUCKET_MIN_SIZE (4096) it maps each double to an order-preserving unsigned key. It takes the min and max keys and builds a 16-bit histogram over the shifted key range. It keeps only the buckets that hold both ranks, then runs the existing selection on that small rest.

I prefer this to a full sort, which would be the obvious way to guarantee agreement but costs n log n. Buckets on raw value ranges would break on negatives and on values clustered near zero. The bit trick with the order keys avoids that, because the keys order like the doubles themselves.

The edge cases I need to cover are these. The last index, where the next rank is k itself. Two ranks that fall in different buckets. Heavy repeats that pile into one bucket. An all-equal input, where lo equals hi and the function returns early. The test should compare with exact equality against std::sort for sizes above the threshold. It should use both even and odd n (5000, 5001) plus a large 100000, with quantiles 0, 0.01, 0.5, 0.9, 0.99 and 1.0. The data should repeat 0.25 and include tiny values around zero, and there should be a constant array of 6000.